When a sparse LDLᵀ pattern falls apart into independent blocks, such as one banded chain per joint of a trajectory, the simplicial factor's columns come out of minimum degree roughly one block after another. The triangular solves then walk each chain's dependent updates back to back, so every step waits on the one before it, even though the other chains' updates do not depend on them. The same factor, with the same fill and the same operations, should be laid out so that work from independent blocks alternates and the solves are not held up by long serial dependency chains.

Right now AnalysePattern takes MinimumDegreeOrder's permutation and builds the whole symbolic structure inline from it: perm and perm_inv, the permuted upper triangle in k_ptr/k_idx with entry_map, and then the elimination tree and l_count. It estimates flops from l_count. On one branch it keeps l_count and returns early. On the other it goes on to build l_ptr, l_idx and the simplicial structure. Minimum degree cares only about fill, so where the graph has several connected components their columns tend to come out in runs. In the simplicial solves, column j then feeds j+1 and so on down one chain, and each update depends on the one just before it.

Reordering columns across components does not change the factor. Eliminating a column of one component never touches another component, so the etree of each part, its column counts and its operations stay the same. Only the interleaving changes. That makes it a cheap reorder that costs nothing in fill. I want the columns taken round-robin: one from each component in turn, each component keeping the relative order minimum degree gave it. Then consecutive columns mostly belong to different chains and their updates can overlap. I could try to coax this out of MinimumDegreeOrder itself, say by tie-breaking on the component, but that mixes two concerns and gives no guarantee. A separate pass after the ordering is simpler and keeps the fill choice untouched.

To find the components I use a union-find over the pattern's columns and row indices, with path halving, always linking the larger root under the smaller. I number components by where they first appear in the order. I bucket the order's entries per component with a counting sort, then cycle through the active components, dropping each one when it runs out. If there is only one component, the order comes back unchanged. Isolated columns, such as a pure diagonal entry, form components of one and just take a slot in the first round. Diagonal entries in row_idx union a column with itself, which does nothing.

Because the permuted pattern, etree and l_count all depend on the order, I need to build them again for the new permutation. Rather than copy that block, I wrap it in a lambda, permute, that takes an order and rebuilds everything, resetting l_count in place. I call it once with the minimum-degree order. Later I call it again only if the interleaved order differs from s.perm. The flops estimate and the branch choice still use the first pass. That is fine, since the total work does not change. I interleave only on the path that goes on to build l_ptr, not before the early return with l_count. Whatever that early-return form is, it probably has its own tree-level parallelism, and I would rather not touch its ordering.

The second permute costs two more passes over nnz and an etree walk. That is roughly what analysis already spends, and it only happens when the pattern really splits apart. Downstream code reads the solution through perm/perm_inv and entry_map, and those are all rebuilt together, so numeric factorisation and solves should see a consistent layout. Still, I should check that nothing keeps a copy of the first perm.

Tests should check that a block-diagonal pattern made of several tridiagonal chains gives the same solution as before, to rounding, and the same total nonzero count in L. They should also check that the perm now alternates between blocks, while a connected pattern keeps exactly the minimum-degree perm. One more case worth covering is components of unequal sizes, so that the round-robin drops the shorter ones correctly.